Two form units each keep their own private copy of the same small helpers: one creates a named tool button with a standard icon on a toolbar, the other adds a named menu action. The copies are identical and can drift apart. There should be one shared implementation that both forms use, with unchanged behaviour, so fixes and tweaks happen in one place.

Right now Unit3 and Unit4 each define Tool and Item inside an anonymous namespace, with identical bodies. Tool creates a QToolButton parented to the bar, sets its object name from a Latin-1 string, takes the icon from the bar's style standardIcon, and adds it via addWidget. Item calls addAction with the caption and sets the object name. These are duplicates, probably copied when the second form was built, and other form units may hold the same copies too, which I still need to check. I'll move both into a shared FormTools header and source, in a FormTools namespace, and pull them into each file's anonymous namespace with using-declarations. That way every existing unqualified call site keeps compiling as it is, and I avoid renaming or qualifying dozens of calls.

The bodies have to move over unchanged, keeping Latin-1 conversion for names and captions, parenting to the bar, and returning the created object, because callers probably connect signals and set tooltips afterwards. The new source file must also be added to the build, or linking will fail. In Unit3 the Lang helper stays local because it depends on LangForm. A quick test should build one toolbar and one menu, then check that findChild by object name returns the button and the action, that the action's text matches the caption, and that the button has an icon.